The test site only works when it lives inside the test program that uses it. The Windows test programs run under Wine and cannot host a server, so they need a separate site process that serves many test programs one after another.

Today the site keeps state that outlives a single program. The stalled-body page holds a server thread until the site stops. The flaky page remembers every key it has ever seen. The recorded-request type is tied to the HTTP library's types.

A long-lived site should give each program a fresh start and give its threads back. Its recorded requests should be usable without the HTTP library.

Right now `TRecordedRequest` stores `httplib::Headers`, and its `Header`/`HeaderCount` helpers are defined in this file, so anything that reads a recorded request pulls in httplib. A client of a site in another process only has the standard library, so the record type must move to a header of its own with a plain header map. `Record` then copies `request.headers` into that map with the begin/end range, instead of handing over the httplib multimap. The helpers move with the type. `Targets` and `Connections` become thin calls to shared free functions over a request list, so the in-process site and the remote one compute them the same way. Since the header no longer includes httplib, this file must include it itself.

The `/stall` handler writes "partial" and then loops until `site.Stopping()`. That is fine when the site dies with its test program. A site that serves program after program never stops between them, so every stalled request ties up a pool thread for good. I am bounding the wait at 65 seconds, but the wait still ends early when the site stops. The bound only has to be longer than any client's stalled-body timeout, and I still need to confirm that against the client code. The controlling process also widens the thread pool, which covers the stalls still running at one time.

The `/flaky/KEY` handler keeps a shared set of keys, and only the first request for each key loses its connection. In a long-lived site, a second program asking for the same key would never see the drop. Clearing that set from outside would need a new hook. Instead I count how often `site.Targets()` already holds this exact target. Clearing the requests, which each program does at start, then resets the behaviour without extra state.

This has edge cases. The count of one assumes the current request is recorded before the handler runs. If `Record` happens in a logger after the response, the first request would count zero and not drop, and the second would drop instead, so I must check where `Record` is hooked. The old code keyed on `matches[1]` and now it is the full target, so a query string makes a distinct entry. That seems acceptable for tests that use plain paths. Two simultaneous first requests could both see a count of two and neither drop, where the old set guaranteed exactly one. The tests issue these one at a time, so I accept that.

Tests should pin down a few things. `/flaky/x` drops, then answers "second try", and after `ClearRequests` drops once more. `/stall` still returns its partial body and ends promptly when the site stops. `Header` and `HeaderCount` still find repeated and missing headers through the new map. `Targets` and `Connections` give the same results as before.